When a journal-entry test flags a hit or a gap, the analysis page should open the ledger card at the exact movement, or at the document just before the gap, and Back should return to the same hit. That is not possible today. The file-reading pass hands each visitor only the line number and the line's first bytes. It does not say where the line sits in the file. The store's indexes identify records by file offset, so a line found during the pass cannot be matched to its index entry. The pass should report each line's starting byte offset while that line is being visited.

`DataPass::Run` reads the file in blocks of `kBlockSize` bytes. It hashes each block if asked and splits it into lines. Each line goes to `visit(number, head)`, where `head` is capped at `kLineHeadBytes`. The only position it tracks is `offset`, the running total of bytes read. That total marks the end of the current block, not the start of any line. A line that runs past a block boundary is built up in `carry` through `keep`, and by the time it ends, `offset` has moved on to a later block. So the true start of a line is lost. A caller that wants to tie a line to an index entry has nothing to compare. This matters for a C100 document, where several entries can share a key and only the stored `Offset` tells them apart.

The line number cannot stand in for this. Lines vary in length, and the head is truncated and stripped of its CR, so adding up head lengths would not give positions either. The offset has to come from the reader itself, which knows where each block starts.

I will save `block_start` before `offset` advances. A line found wholly inside a block then starts at `block_start + at`. A line that is still open at the end of a block starts where its first bytes were kept. `keep` will take a start offset and record it in `pending_start` only when `pending` is false, so later pieces of the same line do not move it. `keep` already returns early when the count is zero, so an empty tail leaves both `pending` and `pending_start` alone. Both places that finish a carried line will pass `pending_start`: the one that finds the LF in a later block, and the final one for a last line with no LF.

I could add a third parameter to `visit`, but that would mean changing every existing visitor. Instead I will store the value in a member, `line_offset_`, and expose it through `line_offset()`, which is valid during a visit. Existing callers stay as they are, and only the new gap-target search reads it. The assignment comes after the `StopRequested` check and just before `visit`. An interrupted pass therefore never reports an offset for a line it did not hand over. The class comment will explain the accessor and say it matches the offsets the store's indexes keep. I should still check that the indexes really count from the first byte of the file in the same way.

Some edge cases need care. With CRLF endings, a CR at the end of one block and an LF at the start of the next must still report the offset where the line began. A very long line that is truncated keeps its real start even though its head is cut. A final line with no LF uses `pending_start`. A block that ends exactly on an LF leaves nothing pending, and the next line starts at the next block's `block_start`.

Tests should build a file larger than one block and check `line_offset()` against the real byte position of each line. The cases to cover are lines inside a block, a line that crosses a boundary (including one whose CR and LF fall in different blocks), a line longer than `kLineHeadBytes`, and a last line without LF. For C100 records, the offsets should match the `Offset` values in `DocumentIndex`, so that a gap leads to the right document in the ledger card.